When a string type is being lexed and we are already inside a string literal, only the quote character is recognised. Escaped quotes inside a literal (a quote written as two quotes) are handled wrongly, so string literals that contain quotes break. Recognition of string literals, including ones with escaped quotes, needs to work correctly.

In fChooseType, the K_TYPE_STRING branch returns kStringType when vStringMode is 0. Once inside a literal it returns a list that holds only K_QUOTE. That list means the any-character class never runs while a literal is open, so ordinary characters are never seen. The quote handler probably decides whether a quote is escaped or closing by looking at the last byte it recorded. If nothing but quotes is dispatched, that byte never reflects the characters in between, and the doubled-quote case comes out wrong.

The fix is to return kInString instead. That is probably the list already used for in-string lexing, and it includes the any-character class as well as the quote. I would rather reuse it than grow a second quote-only list that has to stay in step. With that change kQuoteOnly has no users, so it can go, and I need to check nothing else refers to it. I will also leave a comment saying why the broader class is needed. Tests should cover an empty literal, a literal with a doubled quote in the middle, a doubled quote right after the opening quote, and plain text followed by the closing quote.